When a question's recalled answer is empty, the first Up at that question currently skips it and brings back the last answer given in this run. It should bring back the empty answer instead, leaving the line empty, so that pressing Up and Enter at every question reproduces the original message exactly.

Today the TerminalEditor constructor converts each recalled answer with AsAnswer and stores it in recalled_ only when the result is non-empty. An empty recalled answer therefore leaves no entry, and the first Up at that question falls through to the run's own answers. Up and Enter then fills an optional field that was blank in the recalled message with something else, so repeating the message does not give it back. The fix is to store every present answer, empty ones too. AsAnswer's one-line conversion stays, since an answer that turns out empty after it should also be recalled as empty. I'll also update the OpenTerminalEditor doc comment to say an empty answer counts and leaves the line empty.

The existing test for the "方法进行描述" question expects one Up to reach the last run answer, "new". It should now need two Ups: the first brings back the empty recalled answer, and the second brings back the run's "new". The expected answers stay the same. Up at the "issues" question, which strips control characters, should still behave as before.